When "Speichern" fails in the calibration service, because a value is refused or because the line drops a write, everything stops at once. The dialog is gone and every value measured in that session is lost. Service mode is also never left: no ')' goes out after a failed write. The user should be able to press "Speichern" again with the same values still in place. Service mode should be left whenever the dialog ends, whether it saved or not. The outcome should be Written if the last save succeeded, WriteFailed if the last save failed, and Cancelled if nothing was saved.

Today RunCalibrationService hands the selection to an editor that returns a bool, true meaning the dialog ended with "Speichern". On true it calls WriteBack. WriteBack writes the values and the date, sets device.calibrationDate, then chains StoreServiceData and LeaveServiceMode. Any failure returns false, the service reports WriteFailed, and nothing else is sent. That is why the failure table expects ">(67" or ">(679*" with no closing ')'. On false the service leaves service mode and reports Cancelled. The write only happens after the dialog has closed, so a failure has nowhere to go back to. The measurements made inside the dialog are gone, and the instrument stays in service mode.

The root cause is that saving is separated from the dialog's lifetime. I want the dialog to be able to save while it is still open, learn that the save failed, and offer it again. So the editor should receive a saver: a callable that takes the selection and returns whether the write went through. The editor becomes void and takes both the selection and the saver. I considered keeping the bool return and looping the dialog from the service side, reopening it after a failure. That would rebuild the dialog and lose its state, such as checked items and computed fields, which is exactly what I want to keep. Letting the dialog call the saver keeps that state. The dialog side gets a SetSaver hook and keeps its values and focus on "Speichern" after a failure.

WriteBack loses its LeaveServiceMode step and ends at StoreServiceData. The service wraps WriteBack in a lambda that records the last result in an optional<bool>. After the editor returns, the service always sends LeaveServiceMode. An empty optional means no save happened, so the outcome is Cancelled if ')' went through and WriteFailed otherwise. A filled optional gives Written only if the last save succeeded and the leave succeeded too. Judging by the last save rather than the first lets a retry turn an early failure into Written.

There are edge cases to cover. The date should only be recorded after WriteCalibrationDate succeeds, which the existing order already ensures. A retry re-sends all six values from the beginning, so a fault on the first '7' produces ">(6779*)". Values beyond their field still fail inside the save, with a message box, and nothing reaches the instrument. Now ')' follows, so the expectation becomes ">(6)". Read failures before the editor is called stay as they are: the editor is not run, and the sent strings stay ">", ">(" and ">(6".

Other callers need updating. The walk-through test calls save and expects true. The command-line calibrate tool just prints the selection and never saves, so it keeps reporting Cancelled. The header comments describing the editor and the service's leave behaviour need rewriting.

The tests should pin down several things. The failure table should show ')' now following failed writes at '7', '9' and '*'. A failed save should be retryable into Written, with the stored quartz at 2500 and the date set. Cancel should still send just ">(6)" and write nothing. Refused values should yield WriteFailed, with save returning false and exactly one message box. Every existing editor lambda needs its signature changed, calling save where it used to return true.